The autopilot pane tests reach into the pane through public accessors, `lastActionLabel()` and `quitNoticeLabel()`. Those accessors exist only so the tests can read the "last action" label and the quit notice. The same pattern appears in the performance, folders and settings view tests. It widens each view's public surface with getters that nothing else in the app uses, and it ties the tests to those getters.

The tests should keep checking exactly what they check now: the text and visibility of the last-action label and the quit notice after a quit. They should locate those parts without relying on accessors that exist only for tests.

Today the autopilot pane tests call `pane->lastActionLabel()` and `pane->quitNoticeLabel()` to read the label showing the last action ("Quit Editor") and the notice explaining why a quit asked nothing or could not reach the app. These getters appear to serve only tests. The same thing happens elsewhere: the temperature card exposes `openFans()`, `advice()`, `secondary()` and `chipsRow()`, the folders view exposes `prompt()` and `filesLabel()`, and the settings view exposes `loginErrorLabel()`. Each view's public interface grows to serve tests, which makes the views harder to trim later.

The alternative is to find these widgets by object name. I'd use a shared test helper in `support/Find.h`. It provides `Find::part<T>(parent, name)`, which looks up a child of type T by its object name and returns it. In this file the last-action label is "autopilotLastAction" and the quit notice is "autopilotQuitNotice", both looked up as `QLabel`. I'd rather do this than make the tests friends of the views or keep the getters under a test-only macro. Object names are already a Qt convention, they cost nothing in production, and they leave the view headers alone. I keep `pane->rows()` and its `name`, `quit` and `pid` fields, because rows are structured data the tests iterate over rather than single named parts.

What has to be true for this to hold: the pane must set those object names on the two labels, so the pane's source needs checking or a small edit. The helper should fail loudly, by assertion or by returning something the test catches, when a name is missing or the type doesn't match. A renamed widget must not turn into a null dereference that crashes the whole test binary. The test file gains the `support/Find.h` include. The sibling tests for the performance view, folders view and settings view move the same way, each naming its own parts. After that, the removed getters can go from the view headers once nothing else calls them.

Edge cases: the assertions depend on `isHidden()`, not on `isVisible()`, so visibility logic is unchanged. The notice must be hidden while `autopilot->setEnabled(false)`, shown again when re-enabled, and cleared by a quit that actually asks. The lookup just has to reach the same widget instance every time. A repeated `Find::part` call in one test should return the same label rather than a stale or duplicate one, which holds as long as the pane doesn't recreate the labels.

The tests should continue to pin down the same behaviour. Quitting row 1 requests pid 4002, shows "Quit Editor" and hides the notice. A quit against an app that is no longer running asks nothing, hides the last-action label and shows "Editor is no longer running, so nothing was asked to quit." An undelivered quit reads "Couldn't reach Editor to ask it to quit. Nothing was closed." A later delivered quit hides the notice and restores "Quit Editor".